Reading a SigMF recording's metadata back trusts what it is given. Negative, huge or fractional counts, rates and filter settings, or an enormous or very deeply nested metadata file, get converted or parsed without checks and can overflow or consume memory. The reader should refuse these, naming the field or the limit in its error, so a decoder never starts from unusable parameters.

Today ReadSigmfMeta parses the whole text with nlohmann::json and fills each field through ReadField, which only rejects a value of the wrong JSON type. A -1 or 1e300 in vardelin:symbol_count gets converted to an unsigned integer as-is, and nothing stops a multi-gigabyte or absurdly nested document from being built in memory. I want two limits in the header, a maximum size and a maximum depth. That way the caller that reads the file from disk can stop reading once it passes the size limit, instead of reading everything first. The depth limit should be enforced in a parser callback that fires on object_start and array_start, so it throws before the level is built rather than after parsing.

For the numeric fields, I check the JSON value itself before converting anything. Unsigned integers pass. Negative integers are refused. Floats must be whole, non-negative and below 2^64 before the cast. Real-valued fields must be finite and inside a range. Rates and counts get ceilings chosen to be far beyond any real recording. The header comment should describe both the new limits and the new range errors. The tests need to pin down that -1, 12.5, 1e19 and 1e300 are each refused with a message naming the field.